A run can run out of memory after its output has already been opened and partly written. The output buffer, column list, row table and draw blocks are taken piecemeal while generating. All of a run's memory should be taken up front, so a run short of memory fails before any output exists. Each shortage should be reported distinctly.

Today generate_biclusters takes a row_stamp the caller allocated and a rand_generator the caller built. Inside it builds a record_writer bound to the sink, and that writer takes its buffer on construction. Each call to draw_free_rows also puts two block-sized row arrays on the stack. So memory is acquired at several points, some of them after the sink is live, and nothing reports which piece failed. The fix splits one run into a prepare step and a write step. Prepare allocates the table, the writer's column line and buffer, and a heap workspace that holds the generator and the scratch rows. It returns which piece it could not get. Write then only computes.

To make this work, record_writer has to stop binding the sink at construction. It needs separate allocate_buffer, allocate_column_line and attach steps. Every caller changes with it, including this benchmark. The benchmark's direct writer use only calls allocate_buffer and attach, which is probably enough for writing free rows, though it needs a look. Tests should pin down that the output for a given seed is unchanged and that writing still stops at the sink's first failure with ENOSPC.